Drawing the glyph runs today also moves the page on by a frame: every call bumps the frame counter (which drives the caret's blink) and steps each run's fade. So the frame buffer cannot be redrawn without changing state. A caller also cannot skip frames on a settled page that is waiting for a click, then catch up. Stepping the page and drawing it should be separate, and drawing twice should produce the same picture. A caller should be able to ask whether the glyph fades are at rest and how long until the caret blinks, and then account for the frames it left out.

Right now `DrawGlyphRuns` does three things in one pass. It increments `renderer.FrameCounter`, draws the caret when `CaretX` is nonzero and bit 4 of the counter is set, and for each run it replaces `run.Fade` with `NextFade(run.Fade, run.Group, renderer.HoverGroup)` before drawing runs whose fade is not negative. The counter and the fades also advance when there is no frame buffer or memory (`canDraw` false), so they are tied to the call, not to drawing. I want a renderer that can be redrawn without side effects and a frame loop that can step state without touching pixels.

I'll split it. `AdvanceGlyphFades` takes the non-const renderer, bumps the counter and steps every fade. `DrawGlyphRuns` becomes const: it returns early when `Row0` or `Memory` is null, then draws the caret and the non-negative runs from the state as it stands. `DrawCaret` and `DrawRun` only read, so they can take `const Renderer&`. I could have kept one function with a "don't advance" flag, but a const draw lets the compiler enforce the promise that drawing twice draws the same frame. The header comment and the other Draw functions (`DrawPaper`, `DrawPicture`) can follow the same rule.

For skipping frames I'll add three helpers. `GlyphFadesAtRest` asks whether one more step with a given hover group would leave every `Fade` unchanged. It simply compares `NextFade` against the current value, which assumes a fade that doesn't change in one step never will, given the same hover group. `FramesBeforeCaretBlinks` returns `FramesUnbounded` when there is no caret. Otherwise it returns `15 - (FrameCounter & 15)`: the count of advances that keep bit 4 as it is, which is 0 when the next advance crosses a multiple of 16. A counter wrap lands on 0, which is also a multiple of 16, so it needs no special case. `PassFramesAtRest` adds the skipped frames to the 16-bit counter, wrapping as `uint16_t`. Those skipped frames changed nothing but the counter, so no fades move.

Other callers of `DrawGlyphRuns` now need to call `AdvanceGlyphFades` first; the engine frame step probably needs a look. The existing fade tests should go through an advance-then-draw helper and be renamed for `AdvanceGlyphFades`. New tests should pin down three things. First, two draws with no advance between them give identical pixels and leave fades alone. Second, the caret colours appear exactly on the counter phases with bit 4 set. Third, `FramesBeforeCaretBlinks` plus `PassFramesAtRest` land the counter just before the blink, with the next advance flipping visibility.